The camera screen draws its preview and its filter thumbnails from a built-in synthetic scene, not from the device's camera hardware. The preview does not follow the capture device actually in use. The flash button only cycles its own title (Auto, On, Off), and the camera never learns the choice. Tap-to-focus on the front camera maps the touch to the wrong side of the sensor, because the front picture is shown as a mirror. The camera view should take the camera hardware instead of the scene, show the picture from the chosen camera, pass the flash choice to the camera, and place focus points correctly on both cameras.

Today PLCameraView holds a shared Scene and passes it to both CAMPreviewView and CAMEffectsGrid. The controller holds that same Scene and renders photos from it. That worked while the scene was the only source of pictures. The controller is moving to a hardware::CameraHardware, asked through cameraFor(device) and a FrameRequest, so the view has to move with it. PLCameraView's constructor and its m_scene member become a shared hardware::CameraHardware held in m_hardware, and the header drops its Scene forward declaration. setRoll goes from the header too, probably because roll was something only the scene understood. I still need to look for callers of setRoll and of the old constructor and update them.

The preview has to know which camera to draw. That changes when the user switches between front and back, so I give CAMPreviewView a callable rather than a fixed device. It locks a weak_ptr to the controller and returns captureDevice(), or nullptr once the controller is gone. The view already keeps m_controller as a weak pointer, and the lambda copies that weak pointer, so the preview does not hold the controller alive. Asking each time keeps the preview in step with switchToCameraDevice without a separate notification.

The effects grid once rendered its tiles from the scene on its own. Now it should show what the preview shows, so it takes a function of width and height that calls the preview's uprightPicture. The lambda captures the raw CAMPreviewView pointer. That is safe enough because m_preview is owned by this view for as long as m_effectsGrid is, and the grid is one of the view's own subviews. A shared_ptr would also work, but the grid has no reason to own the preview.

For the flash, the button's action now captures weakSelf. After it sets the next title, it calls the controller's setFlashMode with 1 for On, 0 for Off and 2 for Auto. That matches the controller's convention and its default of 2. The controller checks isFlashModeSupported and lockForConfiguration itself, so a device without a flash only keeps the choice, and the view does no checking. The title-cycling logic stays as it was; I only keep its result in a local so it can drive both the title and the mode.

In convertToPointOfInterest the sensor still lies along the landscape, with the portrait top at its left, so x stays v. The front camera's picture is mirrored, so its y must be u, not 1 − u. I read the current device through controller(). A missing controller falls back to the back-camera mapping. Both coordinates stay clamped to 0 to 1, and pointIsInsideContent is unchanged.

A test should pin several things down. With the front camera, a tap near the left of the preview gives a point of interest near y = 0, while the back camera gives a y near 1, and x stays the same for both. Pressing the flash button three times goes On, Off, Auto and leaves the controller's flashMode at 1, 0 and then 2. After switching cameras, the preview's device callback returns the other position's device. Once the controller is released, the callback returns nullptr rather than crashing.